Each reader (the Symfonia Handel txt reader, the Mała Księgowość ini reader, the Subiekt EPP reader, the KS Apteka XML reader and others) defines its own copies of user-facing messages. These include the "file has an invalid structure" text, the "Błąd NNN" titles, the skipped-document labels for the load summary, and the "file not loaded" text. The same wording is retyped in several places, some of it with small variations. Any edit has to be found and repeated in every reader, and the readers can drift apart without anyone noticing. The readers should share one source for these messages, and the text users see should stay as it is today.

In the Symfonia Handel txt reader, the structure check in przygotujTekst passes the literal "Plik ma nieprawidłową strukturę" and a file-local TYTUL_BLEDU_STRUKTURY ("Błąd 211") to sprawdzZnaczniki. przetworzPlik reuses that title when odrzucPlikNiekompletny rejects a file cut off inside a block. przetworzPlik feeds policzPominietyDokument with a local ETYKIETA_ANULOWANE for blocks that czyAnulowany reports as cancelled. wczytajPlik passes TEKST_PLIK_NIE_WCZYTANY, which comes from somewhere shared. The other readers follow the same pattern. Mała Księgowość has its own TEKST_BLEDU_STRUKTURY and "Błąd 482". Subiekt keeps a long version-error text, its own not-loaded text and a longer structure message. KS Apteka writes "Plik ma nieprawidłową strukturę!" with an exclamation mark. So one concept has several spellings, and they are scattered across files.

I'll gather these strings into one shared header in the common reader directory, inside a komunikaty_czytnikow namespace. Each reader then includes it and brings the names in with a using directive. The variants don't all mean the same thing, so I won't merge them into one message. Each variant gets its own named constant, and the exact text each reader shows today is kept. The structure message without the exclamation mark (Symfonia, Mała Księgowość), the one with it (KS Apteka) and the longer two-line EDI/Subiekt wording stay separate entries. Titles become per-number constants such as TYTUL_BLAD_211, TYTUL_BLAD_212, TYTUL_BLAD_274 and TYTUL_BLAD_482. A single "Błąd %d" formatter would be shorter, but callers pass const char* titles straight into the dialog calls. Fixed constants keep those call sites unchanged, and a search for an error number still finds its use. Skipped-document labels become POMINIETE_*, each keeping its trailing ": ".

The not-loaded text needs care. The reader here uses TEKST_PLIK_NIE_WCZYTANY, and Subiekt had a local "Plik NIE został wczytany.\r\nMoże być uszkodony lub nie istnieje". Subiekt's wording should end up in the shared PLIK_NIE_WCZYTANY. The Symfonia and Mała Księgowość readers switch from TEKST_PLIK_NIE_WCZYTANY to PLIK_NIE_WCZYTANY, so I still need to compare the two strings and make sure neither message changes by accident. Subiekt's "Uwaga!" title also moves into the header.

Other code has to follow. The old TEKST_PLIK_NIE_WCZYTANY is probably defined in a common header, and it should be removed or redirected once no reader uses it. Every reader I touch needs the include, and the using directive at file scope. For readers with an anonymous namespace, I have to check that no local name collides with the shared ones. KS Apteka already has names like POMINIETE_NIEZNANY_RODZAJ, so its local definitions must go rather than shadow the shared ones.

Tests should pin down the exact text of each shared constant, byte for byte in UTF-8 with the Polish diacritics, and the mapping of each reader to its title. Two cases matter most. A Symfonia file that fails the marker check should still report "Błąd 211" with the structure text. A truncated Mała Księgowość file should still give "Błąd 482". The load summary should still count cancelled Symfonia documents under the same label as before.